In the OFX import window, the grid shows marked lines in red and unmarked ones in black. On the current row that breaks: its text is always drawn black on the light grey highlight, so a marked current line looks unmarked. Someone who clicks a line to toggle its mark cannot trust what they see before reconciling, and reconciliation stores exactly the marked lines. The current row should keep its light grey background, but its text should take its own mark's colour, red when marked and black when not, like every other row.

Today montaComponentes gives dbg_ImportacaoOFX a palette whose Highlight is a light grey (0xE8) and whose HighlightedText is black. A comment says this is meant to keep the marks red on the current row, but it does the opposite. The red for a marked line probably comes from the model's foreground role, which the styled delegate puts into the option's Text brush. For a selected cell the style paints text with HighlightedText, so the fixed black wins on every selected row, marked or not.

A single palette entry cannot solve this, because the right colour is per row. If HighlightedText were red, unmarked current rows would turn red. A style sheet has the same problem. The clean fix is a small QStyledItemDelegate subclass set on the grid. In initStyleOption it calls the base first, so the row's foreground is already in the option's Text brush, and then copies that brush into HighlightedText. Selected cells then draw in the row's own colour on the grey. I also set the grid palette's Text to black, so an unmarked line with no foreground of its own still comes out black rather than some style default. I keep the Highlight grey. Whether other views share this delegate or the model's colours still needs a look, but only this grid needs the change.

The test has to pin down what actually gets painted, not the model's state, since the model was already right. I grab the viewport, map each description cell's rect through devicePixelRatio, and shrink it by 2 pixels to stay off grid lines and any focus frame. Then I count strongly red pixels and dark pixels. Anti-aliased red text blended on grey keeps a high red channel, so it should never count as dark. That lets a marked cell require red and no dark, and an unmarked one require dark and no red.

The sequence is: import four lines, mark all with btn_MarcaDesmarca, and confirm row 0 is current and selected and all four are drawn red. Then click row 0 so it becomes unmarked, check that vermelhas reports 1, 2 and 3 and that row 0 is drawn dark while the rest stay red. Finally reconcile with a scripted message box. The test checks that three records are stored, that the counter reaches 503, and that none of them contains the first line's "PãO DE QUEIJO" description. That last check ties what the user sees to what is actually saved.